Several Python binding sources each carry their own copy of the same small plumbing: a cast helper for fast-call method entries, the METH_FASTCALL | METH_KEYWORDS flag constant, and a "store a new value in a dict and drop our reference" helper. The dict helper exists in three slightly different forms: a free function with a borrowed object key, a free function with a C-string key, and a local lambda. This duplication is easy to let drift, especially around reference ownership when a value or key fails to be created. Each file should use one shared definition with identical ownership rules, and the Python-visible dicts should stay the same.

In this file, three private pieces sit in the anonymous namespace. `fastcall` reinterprets a typed function pointer as a `PyCFunction` through `void (*)()`. `kFast` combines `METH_FASTCALL | METH_KEYWORDS` for the method table. `put` takes a dict, an interned key object borrowed from `MORVATEL_KEY`, and a new reference. If either the key or the value is null, `put` drops the value with `Py_XDECREF` and returns false. Otherwise it calls `PyDict_SetItem`, always releases the value, and reports whether the insert succeeded. The snapshot `as_dict`, `trace_dict`, `requirements_to_list`, `what_would_win_method` and `decision_margin_method` all chain `put` calls with `&&`.

The same three ideas are copied across the sibling binding files, and the copies differ. Some take a `const char*` key and use `PyDict_SetItemString`. The WAL entry and verdict code use a lambda that steals the value into a `Ref`. Only this file also checks for a null key. Every copy steals the value on every path, but nothing keeps them aligned. The next copy could easily forget to release on failure, so I want one definition of each in a shared header that all binding files already include.

The shared dict helper, `dict_put`, has to cover both key styles. This file passes `PyObject*` keys from interning, and the others pass string literals. That means two overloads, and the object-key one must keep this file's null-key check, because `MORVATEL_KEY` can yield null if interning fails. That check has to release the value and return false with the exception already set. Collapsing everything onto `PyDict_SetItemString` would lose the benefit of interned keys here, so I am keeping the object-key form and not rewriting call sites to use text keys. `fastcall` and `kFast` move into the same header. The WAL method table still writes `fastcall(append_verified), kFast`, as do the verify definitions, so they must resolve to the shared names. I need to check that no file keeps a stale local copy that would clash with the shared one.

Ownership at the call sites needs care. With `&&` chaining, arguments to later calls are never evaluated once one fails, so no value is created and then leaked. In `requirements_to_list` and `what_would_win_method`, `cost.release()` and `blocked.release()` only run if evaluation reaches them. Otherwise the `Ref` destructor frees the object. That holds as long as `dict_put` steals its value even when it fails, which is the contract every current copy follows. Nested results from `requirements_to_list` can be null, and the shared helper must treat a null value as failure, not as a borrowed `None`.

The change itself is mechanical: delete the local definitions and rename each `put` call to `dict_put`. The call sites keep their keys and values in the same order, so the dicts Python sees should not change. The snapshot dict still has `policy_epoch` through `fingerprint`, the trace dict its gate counts, and the lever dicts their four fields. The other binding files get the same treatment.

Tests should pin down the exact key sets and values returned by `as_dict`, the trace dict, `what_would_win` and `decision_margin`, including `None` for a missing `cost_at_boundary_microunits` or `blocked_by_request`. A reference-count check is also worth adding: the returned dicts' values should not gain extra references under repeated calls. The rest of the binding suite should confirm that every fast-call method still binds and accepts keyword arguments.